The signed manifest does not list the payload items, so the signature covers the manifest but says nothing about the payload files that ship with it. The manifest should name every payload item, with its size and SHA-256, before it is signed, so the signature covers the whole payload.

Right now MakePatch finishes building the payload and project.manifest, then signs the manifest and carries the matching public key into the patcher. Nothing about the payload's contents reaches the manifest, so the signature only vouches for the manifest itself. The new inventory writer provides two pieces. ListPayloadItems builds the entry list from the in-memory payload, and PutPayloadItems writes that list into the manifest. I call both right before the signature step. If the manifest changes after signing, the signature no longer matches, so the list has to go in last. Either call can fail and set error; MakePatch then returns false, the same way the earlier steps do.

The standalone "patchbuild sign" command needs the same result when someone signs a manifest by hand. It gets an optional --payload DIR option. With it, the command lists the files in the folder that "patchbuild pack" will pack, writes the list into FILE, rewrites FILE on disk, and then signs the updated bytes. Both paths should produce the same entries for the same payload. That is the first thing a test should check. A second test should verify the signature against the manifest that contains the item list. I still need to check how an empty payload is handled.